The About box does not come up centred on the main window. Its placement is worked out from the dialog's client size rather than its full frame, so window decorations push it off centre. The box should open modeless, keep its fixed size and "Quomtel" title, sit centred on the main window's frame, and close with its Close button. A regression test should cover all of this.

Right now `TFormAbout::show_centred_on` takes the main window's `frameGeometry()` and moves the dialog to that centre minus half of `width()` and `height()`. Only then does it call `show()`. Those two sizes are the client area, but `move()` on a top-level window places the frame's top-left. So the dialog lands off centre by about half the decoration size. Before the dialog is shown, its own frame geometry probably is not known yet either. The simplest fix I see is to show the dialog first. Then I take its real `frameGeometry()`, centre that rect on the main window's frame centre with `moveCenter`, move to its top-left, and raise it. The dialog may briefly appear at its old spot before the move, which I think is acceptable for an About box.

The test goes in the main window UI tests, using `UiFixture`. It triggers `ActionVersion`, then checks that `w.about` is visible and not modal. It also checks the fixed size of 281 by 173 and the title "Quomtel". For centring, it compares the two frame centres and allows a Manhattan distance of up to 2, which covers integer rounding. Last, it finds the dialog's `QPushButton`, checks that the text is "Close", clicks it, and expects the dialog to be hidden. The test file needs `ui/about.h` and `<QPushButton>` included.